The edit box, its balloon window and the balloon model name their data members with a trailing underscore (balloon_, logic_, dirty_, suppressChange_, model_, alpha_ and so on). The main dialog and the code around it use an m_ prefix instead (m_btnStart, m_settings, m_runWindow). Anyone reading across these classes has to switch conventions. I want the edit box, balloon window and balloon model brought in line with the m_ style. Behaviour should stay exactly as it is, and public accessors and callers should keep working unchanged.

CDigitalEdit holds four members today: balloon_, logic_, dirty_ and suppressChange_. The constructor turns off the balloon's fade on focus loss so a warning stays readable while the operator keeps typing. ShowBalloonTip creates the balloon the first time it is needed and anchors it just under the client rect. CheckValueRange passes the text to the logic object and shows a balloon when the verdict asks for one. OnChar sets suppressChange_ to 1 and lets the default handler run. It then asks the logic about the typed character and either restores the old text and selection or marks the box dirty. OnCommit does nothing unless dirty_ is set. Otherwise it clears the flag, applies the correction if the hard bound failed, and drops suppressChange_ to 0 for the single WM_COMMAND/EN_CHANGE it sends the parent. After that it raises the flag back to 1. None of that logic needs to change.

The need is only naming. The dialog and the parts it hands to the run window use m_ members, apart from the window itself and kBackgroundColor. The edit box and balloon classes are the odd ones out with trailing underscores. Mixing both styles in code that is read together makes it harder to tell at a glance what is a member and what is a local or parameter. I am picking the m_ prefix rather than converting the dialog the other way. The dialog side is the larger body of code and already consistent, and it matches the MFC-style m_hWnd these classes inherit from CWnd.

I am deliberately not renaming anything public. IsDirty, Balloon, Logic, GetValueType, SetValueType, SetMustMin, SetMustMax, SetFadeOnFocusLoss, Model, GetCloseRect and GetPicture keep their names and signatures. Only the storage behind them changes, so callers elsewhere in the project should compile untouched. The inline accessors in the headers must be updated together with the member declarations, or the headers will not build. In the same sweep I am renaming the members of CBalloonWnd and CBalloonModel to the m_ form. I am also moving the countdown and fade timer IDs out of the model and into the balloon window, since they identify window timers, not model state. Any code that still names them through CBalloonModel needs to be found and pointed at the new place.

The edge case to watch with an m_ prefix is collision with names in the base classes. These classes derive from CWnd, which already has m_hWnd, and a new member such as m_dirty or m_model must not shadow or clash with something the base declares. That probably holds, but I still need to check the CWnd declaration. I also need to make sure no local or parameter in these files already uses one of the new names, which would silently change which variable a statement touches.

The rename is purely mechanical. The comment on the suppress flag and its initial value of 1 stay as they are. The dirty flag's initial 0, the model's defaults (fade on focus loss 1, alpha 255, display time from kDefaultDisplayTimeMs) and the order of member declarations also stay the same, so construction order and initialisation do not shift.

The existing tests should pass without edits. A test should pin down the observable behaviour the members carry. After construction, Balloon().Model().GetFadeOnFocusLoss() is false and IsDirty() is false. An accepted typed character makes IsDirty() true. A rejected one leaves the text and selection as they were. A commit on a dirty box sends the parent exactly one EN_CHANGE and clears the dirty flag. A commit on a clean box returns false and sends nothing.